The size option should refuse a value that ends in a newline, such as "4\n" or "5x3\n". Today such a value probably slips through as if the newline were not there. It should get the same refusal as any other malformed size, because the value as given is not a valid size.

The parser's test already refuses a range of bad values, like " 4", "4x9" and "-4", with the `refused` message. That list is missing a value that is valid except for a trailing line end. I suspect the check for a bare number or a "WxH" form stops at the end of a line rather than at the end of the string. Or the number conversion may trim whitespace and so forgive the trailing "\n". Either way, "4\n" would then read as 4. The fix belongs in the parser: the whole value has to match, and no whitespace may be trimmed, so that the leading-space case and the trailing-newline case behave alike.

The test should cover both forms and both ways of passing the value. That means "--size" followed by "4\n", and "-s" followed by "5x3\n", as separate arguments. Each should expect the two zeros, the empty string, and `refused` quoting the value with its newline, just as the existing refused rows do.